The game graphics interface can only set an object's rotation absolutely and has no way to remove all cameras. Game code needs to turn an object further from its present orientation and to drop every camera, falling back to the identity view, without bypassing the abstraction.

Today the interface offers SetRotation, which takes absolute Euler angles, plus per-camera eye, at and up setters, but nothing for a relative turn or for clearing cameras. Callers would have to track angles themselves. Adding Euler angles is not the same as composing rotations, so that would be wrong. The underlying library already provides GrRotate and GrClearCameras, so I add pure virtuals Rotate and ClearCameras to the interface. I document their meaning there: the rotation composes after the present one, and camera handles become invalid. This concrete backend declares the overrides and forwards them one-to-one, and every other implementation needs them too or it stays abstract.

The recording double keeps the angles of the latest Rotate in rotatedBy, which SetRotation resets to zero. It empties its cameras and counts each clear. Tests should pin down that SetRotation resets rotatedBy, that Rotate records its angles, and that ClearCameras leaves no cameras and bumps CameraClears.